The field-book calculation has two gaps that leave the user without useful guidance. First, if the start station is oriented by an azimuth point whose coordinates equal the station's, often because both were left at 0, 0, there is no direction to that point. The calculation should be refused with a message that names the station and the point and asks for the point's coordinates. Second, a field book in which no row records its station should always produce a message that explains how to fill in the stations, whatever start the user chose. In both cases the existing coordinate table must be left as it was.

StartOrientation handles the azimuth-point mode today. It fails when the point is not named (NoAzimuthPoint) or when the start station never observed it (NoAzimuthObservation). Otherwise it takes VectorAngle of the difference between the point's and the station's eastings and northings, and subtracts the circle reading. When the two coordinate pairs are equal, that difference is zero in both components. The "azimuth" then has no meaning, the orientation carries on, and the user receives coordinates that look plausible but are wrong. The most likely way to reach this is to leave both fields at their defaults of 0, 0.

My fix is to check for equal coordinates inside StartOrientation, after the observation lookup, and return a new status AzimuthPointOnStation. I use exact equality rather than a tolerance. A point a millimetre away still defines a direction and should orient the station normally. I also don't want to add a threshold that a surveyor might actually meet in practice. TextOf has to map the new status to kCalcTextAzimuthPointOnStation. The dialog needs an Italian fallback for that text containing %1 (station) and %2 (point). ComputeAndReport fills those placeholders from the trimmed names, so the message says which point needs coordinates.

The second gap is in ComputeSurvey, which checks only whether the start name is blank. A field book with no station names on any row then falls through to NoStartStation or StartNotInFieldBook, and neither message tells the user what to fix. I add a check ahead of the blank-name test: if the book has rows and none of them names a station according to StationOf, return NoStationInFieldBook. That status then wins regardless of the start the user named. I make an empty book not count as "no station", because that is a different situation and it keeps its current handling. Rows whose station is only blanks should count as unnamed, so the test uses one empty name and one made of spaces. I'm assuming StationOf trims those blanks, and I still need to confirm that. The fallback text for this status is expanded to walk through filling in the Stazione column, including block edit, and then running the calculation again.

The tests should pin down several things. There is a table of cases where the station and the point are both at 0, 0, and where both sit at the station's own coordinates. In each, the status is AzimuthPointOnStation, the message is from kCalculationGroup with the new text, and the coordinate table still holds only the pre-existing "OLD" row. The table also includes a point one millimetre north, which must return Done. A second loop names the start as "", "A" and "P1" against a book with no station names. Each must yield NoStationInFieldBook with its text and leave the table unchanged.